When an FTP upload fails, the uploader gives the caller too little to act on. A 550 on any request, including a refused STOR, is taken as a missing host directory, so the user is asked to create a directory that would not help. The caller also cannot learn why a session failed in a way that maps to a profile setting: a failed data connection or a server without TLS. It cannot tell whether files have started going out, which matters when stopping could leave the page half-sent. And it cannot tell how many bytes have actually left the machine. All of this should be available.

Today RequestDone hands any nonzero error to RequestFailed with only the code. RequestFailed treats 550 as a missing directory, once per session through FDirectoryOffered, whatever request drew it. A 550 to STOR is a refusal to write, yet the user would still be offered MKD. I'm passing the request into RequestFailed and offering directory creation only when the refused request is rqCwd. The once-per-session guard stays, because a server that answers 550 again after MKD would otherwise loop. The header comment on OnAskCreateDirectory should say it is asked for the initial directory only.

For the cause of a failure I'm adding Failure(), which reads FLastError. The client now reports its own passive data-connection failures as kFtpDataConnectionFailed instead of a fake 550, so a failed data connection is that code or the server's own 425. Missing TLS has no distinct code, so I compare the client's ErrorMessage with kFtpNoTlsMessage, and only when FLastError is nonzero, so stale text after a clean session does not count. Everything else is Other. For stopping, I set FFilesStarted in SendNextFile just before the first PutAsync and clear it in Start. Sending() is then true while running, after the first STOR and before completion.

BytesDelivered is FBytesSent minus what the client still has unsent. That count comes from the open data socket, or from the watch on the closed socket. I take the max with FBytesOfSentFiles so the figure never drops below the files already confirmed. Tests should check that a 550 on STOR does not call OnAskCreateDirectory while a 550 on CWD does, once. They should check that a failed data connection maps to DataConnection, and that BytesDelivered stays at or below BytesSent while the peer holds data back.